When a conversation's save or deletion cannot be written right away, for example because another program holds the file or the disk is full, the sidebar still lists it like any stored conversation. Users need each sidebar row to show whether its conversation is actually saved, so they can see what might still be lost.

This header is the group view in the sidebar. It holds a group's conversations, builds rows in batches through addRows, and keeps delete and select callbacks. Its rows know nothing about saved state. The manager is gaining isSaved(id), so a row has to ask it when the row is made. I don't want the group view to depend on ConversationManager directly, since it already receives its behaviour as std::function callbacks. So I'm adding a setter that takes a predicate from QUuid to bool, storing it in m_isSaved, and passing it to each row that addRows creates from then on. The header now needs QUuid included.

The sidebar installs the check before calling addRows, because rows made earlier would miss it. If no check is set, the predicate is empty, so the row-building code must not call it in that case. I still need to look at how ConversationRowView will store and show the mark. The sidebar also needs rows() and isMarkedSaved(), so that on savedStateChanged it rebuilds only when some row's mark is out of date.

A test should check three things. A row built while a save is still waiting shows as not saved. The sidebar rebuilds once the retry succeeds. It does not rebuild when no row's mark changed.